Today `tivdb check FILE` stays silent on a sound database and exits 0, so a user cannot tell how much was actually checked. An empty or barely readable file passes just as quietly as a large one. On a sound file, the check should report what it went through: tables, records, indexes, free space and file size. Problems should still be printed one per line, with exit 1. The index count comes from the index checking code, so that code has to report how many hash indexes and T-trees it checked against their tables.

`dbCheckIndexes(base, size)` walks the stored definition rows. For each field it calls `dbCheckHashIndex` when `f.hashTable` is non-zero and `dbCheckTreeIndex` when `f.tTree` is non-zero, then returns only the list of problems. The image checker is gaining a `dbCheckCounts` with an `indexes` slot, and its comment says the image check leaves that slot for `dbCheckIndexes` to fill. So this function has to give back the number it checked. I am adding an optional `size_t* checked` parameter that defaults to `nullptr`, which leaves existing callers untouched. I prefer that to changing the return type or passing the whole counts struct in, because this file deals only with indexes.

The pointer is zeroed on entry, before the early return for an image smaller than a page. A rejected header then reports 0 and not stale memory. The tally is a local `indexes` that grows by `(f.hashTable != 0) + (f.tTree != 0)` for each field, and it is written out once at the end. Structure fields are skipped before that point, so they are not counted. A count means "examined", not "clean": a broken index still counts once, and its problems go to the list as before. While I'm here, I'm replacing the `memcpy` reads of `dbVarying` in `keyInRecord` and of `dbField` rows with `dbLoad<T>`, which the other callers are switching to as well.

The combined image-and-index check and the tool's check command probably need a look, to confirm the counts reach the output. A test should pin down three things. On a small database with known hash and T-tree fields, `checked` equals the number of non-zero index roots. It is 0 for an image smaller than `dbPageSize`. Passing `nullptr` behaves exactly as before.